When two print backends run at the same time, one has to wait for the other to release the shared channel. Nothing checks that the waiting backend tells CUPS it is waiting. Users watching the queue then see a job that is silently stuck. The concurrency test should show that across its rounds at least one backend reported waiting for the other job.

The parameterised test TwoBackendsAtOnce starts two backends together for kRounds rounds. Each round it records every job it sent with its printer, file contents and exit status. After the rounds it waits for the printers to go quiet and audits the streams, so each job printed once, whole, on its own printer. That proves the serialisation works, but not that the waiting backend tells CUPS anything. A backend could block silently on the channel and the test would still pass. I want the test to require the status message, "INFO: Waiting for another job". I'll keep that text in one named constant so it is matched exactly and has a single place to change.

I can't demand the message in every round. Timing decides whether the second backend actually finds the channel held, since the first might finish before the second opens it. So I count the rounds where either backend, first or second, said the line, using the run objects' said(). After the loop I expect the count to be above zero, with a failure message naming the missing wait. Over twenty rounds with differing job sizes, a count of zero would mean the message is never sent. The check comes before the quiet-printer assertion and the audit. If the loop breaks early on a failure, the count covers only the rounds that ran.